The crash reporter notices at the next start that the previous run crashed, but it never sends that crash anywhere. The record sits in the crash directory and the crash-reporting service never receives it. The next start should hand earlier crash files on so they are converted and sent to the service named by the "CrashlogAPIEndpoint" setting, taken from the Info.plist or else the environment. The report should carry what the application set before the crash, such as the user and custom keys. If no endpoint is named, nothing is sent and the records stay waiting. Without this, crash reporting never reaches a service.

Today `runStartupSteps` ignores its delay. It calls `setupCrashDirectory`, which builds the path under the caches folder from the bundle identifier, creates it and sets its permissions. It then installs capture, gathers notification data and checks the crash marker. After that nothing happens: no controller takes the files and no client talks to a service. The controller's questions, such as `controllerCompletedSubmissions()`, and the client's answers, such as `bundleIdForClient()`, are plain members that only the tests call yet.

I want the start to create a report controller over the crash directory and let its `setup` make the directory layout, so a `sendable` folder appears beside `session.clglog`. Crashlog becomes the controller's delegate and the client's delegate. Rather than keeping those questions as free members that reach into `m_controller`, I make them overrides of the delegate interfaces. Each one then receives the controller or client that asks. That changes every signature, so the existing tests have to pass `*crashlog.controller()` or a `CLGClient` into `controllerCollectProcesses`, `controllerWillProcessFile` and the `...ForClient` answers. The test about setters before capture is ready has no started reporter, so it builds a standalone controller over a temporary folder with an empty endpoint. The test about what the client learns also gains a check that the event array is empty before capture.

The endpoint is opt-in: nothing leaves the device unless someone names the service. When no endpoint is named, the start still creates the controller but no client, skips the startup flow, and logs that records wait. The start test should pin this down: after a start without an endpoint, the controller exists and the client is null. When an endpoint is named, the client is created and given to the controller before the crash marker check, and `beginStartupFlowAfterDelay` finally uses the delay.

The real proof is an end-to-end death test. The parent runs a crash service process and points `CrashlogAPIEndpoint` at it. It registers the application with a client and facts, and waits for the configuration to succeed. The first child starts, sets a user identifier and a custom key, and crashes through a null write. The second child starts with a real steady clock and a delegate. It polls until the service lists a report and the delegate has been told, failing past a ten-second deadline. It then checks that the custom keys and the user id came through, with the user id as "player%207", which probably means the value is percent-encoded on the way. Finally the parent reads its own service's listing. It expects exactly one report, not marked invalid, with signal SIGSEGV and `crashlogTestWriteThroughNull` as the first frame of the crashed thread.

Two edge cases need care. Only the parent owns the service, so I add `isParent` to tell the test's own process from its children. The children have no handle on the service, so they query its list over HTTP through a small `listedReports` helper that treats any failure as an empty listing. The environment variable has to be removed in `TearDown` alongside the root variable so it cannot leak into later cases. The service's URL reaches the second child through the inherited environment.

Elsewhere, the header needs forward declarations, `controller()` and `client()` accessors, and a way to set an alert presenter, since the service's settings may want the user's permission before sending. The capture setup also takes the endpoint; I still need to check how it uses it.